The token-response debug text and the failure-body text can still show secrets. A token wrapped inside a non-sensitive record such as {"data":{"access_token":...}} is copied through as it is. A top-level JSON array is not treated as JSON at all. A record under a sensitive key, such as {"access_token":{"value":"..."}}, has its inner values shown. Any token anywhere in these bodies should be hidden, and other fields left readable.

Today RedactCodeFreeTokenDebug parses the body. Only a non-empty object takes the JSON path, and each top-level member goes through RedactCodeFreeSensitiveValue. That call probably leaves a non-sensitive key's value untouched, so anything nested under "data" comes out verbatim. A top-level array falls through to the non-JSON handling. RedactCodeFreeResponseValue already walks objects and lists at any depth. When it meets a record under a sensitive key, though, it recurses, and the inner keys ("value", "v") do not look sensitive, so their contents leak.

I will keep RedactCodeFreeSensitiveValue for top-level sensitive members so their existing output does not change: "[redacted]" for an object or number, null kept, "[redacted len=N]" for strings. Every other member, and a whole top-level array, I hand to RedactCodeFreeResponseValue. In that walker, an object under a sensitive key now goes whole to "[redacted]" before any recursion. List elements still take the parent's key, so under "apikey" an inner object becomes "[redacted]" and a string gets a length marker. Output stays key-sorted.

Tests should pin down:
- a wrapped {"data":{...}} body
- an array of token records
- a sensitive key holding an object and a list
- the plain cases staying unchanged

Separately, transport errors should not echo the code or code_verifier from the exchange query.